Several test helpers each start child processes their own way, with separate fork, exec and wait code. Today's general runner blocks forever if the program hangs, never checks whether fork or the temporary output files failed, and differs in small ways from the interrupted-run helper and the Xvfb server. I want one shared place in the test code that starts, signals, pauses, waits for and collects child processes. Callers should keep today's behaviour: captured output, the exit-status convention, privilege dropping and file-size limits. A stuck child should fail a test, not hang the suite.

Right now run_process in this support file forks a child. The child's stdin comes from /dev/null and its stdout and stderr go to mkstemp files in /tmp, so neither pipe can fill up. If asked, it drops to uid/gid 65534 when running as root. It can also ignore SIGXFSZ and set RLIMIT_FSIZE. Then it chdirs into the folder and calls execv. Setup failures exit with 125, a failed chdir with 126 and a failed exec with 127. The parent waits with a plain waitpid and maps a signal death to 128 plus the signal number. Then it reads both files back, closes them and unlinks them. The interrupted-run helper has its own start() and status_of() doing nearly the same thing, and the Xvfb server keeps a raw pid_t.

This duplication has real costs. run_process never checks fork for a negative result, so it would go on to waitpid on -1. It doesn't check the mkstemp results either. It also has no bound on the wait. I could patch each copy, but they would keep drifting apart. Instead I'll move process control into one child-process module that all three users share. The others already point that way: kill_while_writing becomes pause, send, resume and wait with a patience bound, and the Xvfb server holds an optional process object. So run_process and its POSIX includes leave this file. It should probably be rebuilt on top of the shared process object, with the declaration moving out of test_support.h and its callers picking up the new header. I still need to check every caller.

The edge cases have to survive the move. Output stays in files, not pipes. The 125, 126 and 127 codes are kept so callers can tell a setup failure from a program failure. Privileges are dropped only when euid is 0. SIGXFSZ is ignored under a size limit, so the child sees a write error instead of dying. And 128 plus the signal number is still reported for killed children. A timed-out wait returns no status, so callers must pick a value. The interrupted-run path already uses -1.

Tests should pin down that captured stdout and stderr stay separate and complete for large outputs. They should check that a nonexistent program gives 127 and a bad folder gives 126, and that a signal-killed child reports 128 plus the signal. A file-size limit should yield a write failure rather than SIGXFSZ. Finally, a child that never exits should end with a bounded wait rather than a hang.